When a GIF mask file can't be loaded today, the caller only learns that it failed, not why. Huge files and special files such as FIFOs are not refused before loading starts. The mask loader should refuse these up front and report a short reason for every failure: missing, not a GIF, damaged header, cut-short data, too large, or not a regular file. The image loader can then log that reason.

CGifMask::Load currently takes only a path and returns a bool. The test for unreadable files can only check that the mask stays invalid and empty. I want Load to accept an optional out-parameter for the reason, and every failure path should fill it with a fixed phrase. Those phrases are "no such file", "not a GIF file", "the GIF header is damaged", "the image data is damaged or cut short", a size message beginning with the byte count, and "not a regular file". The shared whole-file read probably already produces the size and regular-file reasons, so the mask can pass them on instead of doing its own stat checks. That keeps one limit and one wording across resources, particles and images. The image loader's warning then embeds the reason in parentheses. A mask that simply doesn't exist must still log nothing, and the image keeps its codec alpha.

The test should check that each reason starts the message (find returns 0), not just that it appears somewhere. That pins the phrase to the front, which the image loader depends on. I'll add a sparse 3 GB file and a FIFO to the cases. The FIFO must be refused without blocking on open. Both cases still leave the mask invalid, with width 0 and gray 0.